The main form's class header carries a long run of one-line wrappers that only forward to the layout controller: monitor selection, thumbnail count, monitor choice, fitting to the work area, window-size layout and more. They add nothing, enlarge the form's interface, and hide which object really owns each behaviour. The form should expose the layout controller once, and callers should reach the layout and screen-mode routines through it. The menus, tool buttons and screen-mode handling must behave exactly as they do now.

In this file, SetupMenus wires TBMonitorSelection, TBMonitorSelectionMS, TBNrOfThumbs, TBNrOfThumbsMS, MMainMonitor and MSecondMonitor to TForm1 routines such as TBMonitorSelectionClick and MMainMonitorClick. HideShowMyShowClick ends by calling FitToWorkArea and LayoutForWindowSize. In the header each of these is an inline one-liner that calls m_layout. So the form has a whole second interface that mirrors LayoutController and must be kept in step with it by hand.

I am replacing the forwarders with a single accessor that returns the controller. The header already has one called layout(), but that name hides QWidget::layout() on a QWidget subclass, which invites confusion. I am naming it layouts() instead and deleting both the old accessor and every forwarder. Each call site then moves to layouts()->X(...). One thing to keep: TBMonitorSelectionClick and TBNrOfThumbsClick have a default myShowBar = false in the forwarder, but every call here passes the flag explicitly, so that default does not matter here. The controller's own signatures still need a check to make sure they match.

Removing the forwarders breaks every caller across the app. That includes the show hooks that call SetShowRunningHints, InstallThumbnailPage, FormCreate and sizeWindowAtStart, plus any remaining uses of routines like designBounds, RestoreBrowseView or StatusBar1DrawPanel. I will let the compiler find all of them. Since behaviour should not change, the main check is a clean build. After that, a short manual or UI test should show that each monitor and thumb-count item still opens its pop-up and that hiding or showing MyShow still refits the window on an 800-pixel screen.